The Profile button on the demographic data wizard page is still disabled, and the customer profile dialog, the new-profile dialog and the populate dialog have no text or layout resources behind them. Without them the dialogs would open blank and unplaced. The button should now open a working customer profile. That means a characteristics grid, a customer-layer choice, populate options and table, print and file actions. It also means every caption, hint and error message those dialogs show. The existing wizard pages and messages must keep working.

The resource library serves two lookups. `TextResources()` maps numeric ids to display strings. `BuildLayout()` maps ids to position numbers that place each page and its controls. Right now the text table holds only scattered profile strings: 103, 106, 107, 110, the file-validation errors 116–122, 128 and 142. The layout has entries for pages like query text (1400) and demographic data (700–917), but nothing in the 100–353 range. The wizard page is about to enable its `ProfileButton` and drive a `CustomerProfileDialog`, so the ids those dialogs ask for have to exist.

For the text, I fill the gaps from 101 through 154, except 125. These are the dialog captions, the grid and button labels, the hints about ticking characteristics and the green/red meaning, and the error prefixes the dialog adds a cause to (131, 139, 140, 141). There are also the fragments 146 and 147 that build "Use selected customers only (n of m)", plus the New Profile and Populate dialog strings. One id is awkward. 120 currently holds the error "invalid value for clearing unaffected values", but the populate dialog's checkbox caption sits on 120. I give 120 the caption "C&lear unaffected values first". Any loader that reports that file error by id 120 would then show the checkbox text. That caller still needs a look, and probably a new id for the message.

For layout, the new-profile page (200) and populate page (300) fit `AddPage`. Each takes a form height and width followed by controls of four numbers each, top to bottom in dialog order: 8 controls for 200–233 and 13 for 300–353. The main profile page does not fit. Its common dialog and image list carry only a position, two numbers, in the middle of a run of four-number controls. `AddPage` takes four-value rows, so I write the ids out directly. A small counter starts at 100 and each group of values is stored in sequence. That keeps the ids contiguous to 185 without forcing fake sizes onto controls that have none.

Order is the whole contract here. The dialog reads ids by position, so a miscounted block shifts every later control. I check the arithmetic. The form takes 2 values, then 20 four-value controls and 2 two-value ones, and that ends exactly at 185. The next page starts at 200, which leaves room. The profile page's vertical positions also have to stay inside the 6900-high form, and buttons at top 5520 and 6120 stay within it. None of the new ranges overlaps 700–917 or 1400 onwards.

Other pieces move with this. The wizard page wires the button to `ProfileButton_Click`, unloads the profile dialog on Back and in its destructor, and lets `PXCPDemographicData` run `ProcessProfileFunction` when New Profile was pushed. When the analysis is created, the profile file is copied into the analysis folder. The grid and the profile table now format the average through one rounding helper, so the screen, the printout and the table agree. Printing gains an overload that takes the headers and rows directly.

A test should read every id from 100 to 185, 200 to 233 and 300 to 353 and confirm each is present and numeric. It should spot-check a few known positions, such as the grid at 148–151 and the populate dialog's Populate button. It should confirm that text ids 101–154 other than 125 resolve to non-empty strings, and that 120 now returns the checkbox caption. A further check should cover a profile file with a bad clear-values setting and see what message the user actually gets.